Each title panel has a GPI button, but clicking it does nothing. It should open the main window's GPI handling for that panel, the same as choosing "GPI..." from the panel's context menu. That way the visible button does the job it advertises.

The panel already wires its main Button, LayerButton and cbLayer in the constructor. It also receives the main window's take and load actions as PanelCallback values through SetClick, stored in onTake_ and onLoad_. GPIButton has nothing connected to it, so its clicked signal goes nowhere. I want the same pattern for the GPI button: a third PanelCallback member, a setter that moves the callback in, and a lambda on GPIButton's clicked signal. The lambda calls the callback with the panel itself only if one is set. A panel with no handler then ignores the click instead of calling an empty std::function. The main window registers GPI1Click through this setter in makePanel.

I keep the callback rather than having the panel include the main form, so the panel stays free of the form and behaves like SetClick. The header also needs the declaration and the member. A test should check two things. Clicking GPIButton calls the registered callback once, with that same panel. Clicking it with no callback set is harmless.